Hyperlinks vanish when an AbiWord document in Rich Text is opened. AbiWord marks a field's result group with \*, and the reader drops that group as an unknown optional destination, so the link's visible words, such as "страница примера" in a Russian document, are missing from the text. The shown text of a link should always come through. At the same time, the large-document tests assert timings, which makes them fail on a slow or busy machine. Speed belongs in the benchmarks. These tests should instead check that a large document is read completely and correctly.

The reader already keeps a field's \fldrslt and drops its \fldinst, and it also handles a field written without \*. The existing rows pin those cases down. What it probably does not handle is \* placed in front of \fldrslt itself. AbiWord writes links as {\field{\*\fldinst{HYPERLINK "x"}}{\*\fldrslt{link}}}. A reader that treats every \* group whose keyword it does not keep as ignorable throws the link text away. The fix belongs in how \* is resolved: \*\fldrslt has to count as a destination the reader knows and keeps, not as something optional it may skip.

I want the fix to stay narrow. A general rule such as "ignore \* whenever the keyword is known" would be wrong in two ways. A kept destination inside a group that is already being skipped must stay skipped, so {\*\unknown{\*\fldrslt hidden}} still gives nothing and the text around it joins up as "ab". And \* applies only to the group it opens. In {\*\fldrslt x{\*\other y}z} the inner unknown group is still dropped, while the text after it, z, belongs to the kept result and must appear, giving "xz". These two rows and the plain AbiWord-shaped field row go beside the existing field rows, where their intent is easy to see.

Small inline rows do not show that a real document works, so I also add a fixture row for an AbiWord file with Russian text and a hyperlink, named abiword_russian_hyperlink.rtf. Its expected text is "Смотрите страница примера, там всё.\nКонец.", which checks the Cyrillic decoding, the kept link words and the paragraph break together. The fixture file has to be added with the test data. It should be a document that AbiWord actually wrote, not one made by hand, otherwise it proves nothing the inline rows do not.

The two big-document tests currently time themselves with QElapsedTimer and fail above 1000 ms. On a loaded build machine that fails for reasons that have nothing to do with the code. Speed is measured in bench/, so I drop the timers, the qInfo output and the include. I rename the tests so they no longer promise speed, and leave a comment that points to the benchmarks.

Dropping the timing should not weaken the tests, so I tighten what they check. The read test compared only the number of line breaks and a startsWith on the first paragraph. Now it compares the whole result with the expected paragraph text, "Привет world Б plain text of some length, as most documents hold" plus a line break, repeated once per paragraph with the final break chopped. A fault in the middle of a multi-megabyte document, such as a lost \u fallback or a stray character from the \rtlch/\insrsid noise, then shows up. The write-and-reread test already compares the round trip in full, so there only the timing goes.

The other changes that travel with this one, such as the editor normalising line and paragraph separators from Rich Text, live in their own tests. This file keeps to what the reader returns, so the reader's output can be checked on its own.